On the game screen, a long player or team name has no floor: it keeps shrinking until it is too small to read, or it spills out of its box. Team names are right-aligned, so a short one drifts away from its colour swatch towards the next team. With teams in play, a player's tile does not show which team they belong to. Names should stay legible at a sensible minimum size. Anything that still does not fit should be cut with an ellipsis, with the full name in a tooltip and for screen readers. Each player's tile should show their team colour.

Today `nameFont` steps the player-name font down by half a point while the size is above 4. A twenty-capital name therefore ends at letters nobody can read across a room, and nothing stops it overflowing even then. Team names get no fitting at all: `arrangeTeams` gives every name a fixed `sansSerif(9, true)` in a 1320-twip box, and `showTeams` calls `setText` with the raw name. The boxes are right-aligned, so "Li" sits far from its own swatch and visually closer to the next team's. Finally, `showPlayers` draws name, picture and score, but nothing ties a tile to a team. The audience has to work that out from the standings line.

I want one shrinking routine with a real floor, shared by players and teams. I'll pull the loop out of `nameFont` into a static `fitted(font, text, width)` and give it a floor of 7.5 design pixels. That comes to about 16 pixels on a 1920x1080 screen. When the font is specified in points, the floor is 7.5 × 0.75, since a point is 4/3 of a pixel at the design's 96 dpi. The loop now runs while size is at least that floor, not above 4. `nameFont` just forwards to it. Whatever still does not fit at the floor goes through a small `showWhole` helper. It elides with `QFontMetrics::elidedText` at `ElideRight` against the box's contents width minus a few pixels. If the text was cut, it puts the whole name in a plain tooltip and in the accessible description. If not, it clears both, so a name that later becomes short doesn't keep a stale description.

For the team line I considered fitting each name separately. But standings reorder as the leader changes, and a slot whose font size jumps around as teams swap places looks jittery. So `arrangeTeams` will take the teams list instead of a count. It computes the smallest fitted font over all names and uses that for every slot. The count is clamped to `teams::most`, as the slots are. Team names switch to left alignment so each sits against its swatch. The swatch gets an object name ("Team standing N colour") so a test can find it and measure the gap.

For team membership on tiles, I'll add a `m_teamMarks` array of auto-filled labels, named `teamMarkN`, with the click filter installed like the other tile parts. They are placed next to the score in both layouts: at the score's left in the one-row design, and offset left of centre near the score line in the two-row one. In `showPlayers` each mark is hidden first. It is shown only when the player is playing and their team index falls within 1..`teams.size()`, so a stale or zero team never reads past the list. The mark takes the team's colour as its window colour, the team name as its accessible name, and a tooltip, so colour is never the only cue.

Other pieces must follow. The header needs the new signatures and the array. The test helper that counts where a text appears must also accept a line edit whose text ends in an ellipsis and whose accessible description is the full text. Otherwise elided names would look missing.

The twelve-player full-screen test should pin this down. Add an all-W name and a long team name. Check that only the W name ends with U+2026 and carries the whole name as its description, while every other name shows in full. Check each mark is visible, coloured and named after its team, and vertically centred against the score within half its height. Check that team names keep at least the minimum pixel size, and that each swatch sits just left of its name.